The fuzz harness produces false failures. The data files it generates can carry NUL bytes in their middle lines and trailing bytes. The sender cuts a line at a NUL, CR LF included, so the device runs that line into the next line or command. That is a fault of the device, not of the program under test, and the update_file target already checks the cutting rule. The harness also forgets every timed-out transfer except the last one, so leftover bytes from an earlier time-out are reported as errors. Generated data should avoid NULs. Every transfer a time-out cut short should count as known. When the "bytes sent before the request" failure fires, it should name the transfer and the request's first transfer.

`Clean` exists so the device's bytes never contain characters the device sends only where it means them: EOT and the XON/XOFF flow-control bytes. `DataFile` already runs the header, the marker line and nothing else through it. The middle lines and the trailing bytes come raw from `m_fuel.Bytes`, so they can hold a NUL. The sender cuts a line at a NUL and drops the CR LF. The device then runs what is left into whatever follows. That is a device fault this harness should not provoke, because the update_file target checks the cutting rule on its own.

The fix belongs in `Clean`. It should map 0x00 to '0', and it should also map 0x80 to 0xB0, because 0x80 becomes a NUL once bit 7 is stripped on the line. After that, `DataFile` should send every generated line and the trailing bytes through `Clean`, not only the header and marker. I prefer this to teaching the checks about cut lines. Those checks already hold a workaround: `ReceptionSince` searches the open reception's remainder for "DE\r\n" and accepts it as long as the first CR falls right after the "DE". That covers a "DE" ending a line the earlier sending left unfinished. Once NULs never reach the sender, that tolerance only hides real errors. So the open reception's remainder must start with "DE\r\n", and `*took` becomes everything after those four bytes. If it does not start that way, the reception ended by silence before the "DE" came, and the function falls through as it already does.

The second problem is `m_timedOutTransfer`, a single int. `AfterTick` overwrites it whenever a time-out or no-data state ends a reception while the device is still sending something that is not an answer. If two time-outs happen before the leftovers are seen, only the later transfer is remembered. Leftovers of the earlier one then reach `CheckReception` or `KnownBusy` as unknown and fail. I'll make it a vector, `m_timedOut`, that `AfterTick` appends to, with a small `TimedOut(int)` lookup. Both `KnownBusy` and the floor check in `CheckReception` should go through that lookup. The lookup is a linear `std::find`, which is fine because time-outs within one run should be few. The vector never shrinks. That is probably harmless, since transfer numbers seem to only grow, but I should confirm that transfer numbers are never reused within a run before relying on it.

The `Fail` message about bytes sent before the request only prints the bytes today. Adding the chunk's `oldestTransfer` and `m_receptionFloor` tells me directly whether a failure is another missed time-out or a genuine ordering bug. I'll build it by appending to the `Printable` string, so the call signature stays the same.

For edge cases, the header and marker already went through `Clean`, so only their mapping table changes. A 0x80 becomes 0xB0, which may be a byte the device handles differently from 0x80. I need to check that the marker search and the expected-content comparisons compare against the cleaned file, not a separate raw copy. Since `DataFile` returns the cleaned text as the file, that is probably already the case. Removing the "DE" leniency could expose runs where the device does split lines for other reasons. If so, those should surface as real failures.

A test should pin down four things. A generated file contains no 0x00 or 0x80 anywhere. Two time-outs in one run, each leaving a transfer unfinished, both count as known busy and do not fail. An open reception whose remainder begins with anything other than "DE\r\n" is not taken as the sending's reception. The failure text carries the transfer and floor numbers.